There is no end-to-end check that the sample game's title screen draws its command window over the title picture with the right transparency. In the parts of the window where no command picture and no cursor are drawn, the title picture should show through. A regression that fills those areas with an opaque colour would go unnoticed. We want a headless run that boots the sample to the title menu under Direct3D at 32 bits and confirms that those areas of the back buffer match the title picture. The harness must also leave no global state behind for later tests.

The sample-run tests boot the sample game headlessly and step through scenes, but none of them looks at rendered pixels. For the title, the scene's command window sits at m_nWindowX and kTitleWindowY. The areas it leaves untouched are its cursor column and its last two rows. I plan to pick a few points there: (5, 40), (20, 100), and one on the window's bottom row, window->nHeight - 1, taken from MenuSurface(). Each point's back-buffer colour, masked to 0xFFFFFF so alpha is ignored, should equal the same point in g_SystemSurface[kSurfTitle]. I wait until m_pTitle reaches phase 1 and then run one more frame, so the window has been drawn at least once. I assert g_bD3D and g_nBpp == 32 first. The comparison only makes sense in that mode, which is the one the sample asks for.

The harness needs work before this test can sit beside the others. The scenes rename the system bitmaps' file names in g_SystemBmpInfo, and nothing restores them. That leaks into any later test in the same process. So cHeadlessRun's constructor will record each szFile, and its destructor will write them back. For the same reason, after DeleteAll() the destructor will reset g_SceneManager to a default-constructed cSceneManager. Otherwise m_pTitle or other members could outlive the run and mislead the next test's predicates.

I am not checking the command pictures themselves, because their look may change legitimately. The test should pin down only that the gaps are transparent to the picture, and report the failing offset. The test now needs system_bitmaps.h, surface.h, menu_scene.h and title_scene.h for these names.